On first run, the app switches "start with the computer" on by itself. The autostart facility can now refuse, for example when the program's path holds a "%" that session launchers would not run. The user never asked for autostart, so a refusal should not surface as an error or dialog. It should be recorded once in the log as a warning that carries the facility's own reason. Nothing should be logged when autostart switches on fine.

The autostart side now refuses an entry that GLib's launcher or systemd's generator would not start, and it answers with an unexpected value holding a readable reason. The first-run step that calls it, switch_on_autostart, has to treat that refusal as information and not as a failure the user must act on. The user made no choice here, so nothing belongs on screen. The right place is the library's log target, "quorvantile_app_lib", at warning level. I also want the step to keep attempting the switch in both cases, which the fake app's journal records as "autostart:on".

The test captures that log target and runs the step twice, once with FakeApp's autostart_switch set to an unexpected reason and once left successful. When refused, there must be exactly one line at warn or above, and it must contain the reason verbatim. When successful, there must be none. I pick a reason that itself holds "%" and quotes, mirroring the real refusal message. That probably catches the reason being used as a format string instead of an argument, which would mangle or drop it. Checking "exactly one" guards against the refusal being logged both here and again deeper down.